When the data folder exists but another user could change what it holds, the settings in it should not be read or saved. Today nothing tells the user this. The user should learn which folder was passed over and why, both when the program starts and when a settings save fails.

Settings are now read and saved only when they are the user's own, through platform::ReadOwnFile and platform::SaveOwnFileReplacing. The folder around them matters as well: if another user can change the data folder, it should not be used at all. The message table has kFolderNotMade and kNotAFolder for a folder that is missing or is not a folder. It has nothing for a folder that exists but is open to other users. I am adding two strings that follow the same pattern. One is a full sentence naming the folder in %1 and ending in a colon, so the level and reason can follow. The other is a short clause, "the data folder is not used (%1)", for a failed settings save, matching kFolderNotMade.

I could reuse kFolderNotMade, but it would tell the user the folder is missing when it is actually there. The part that needs the most care is the code that performs the folder check, picks between these messages and fills in the reason. I still need to look at where kFolderNotMade is raised today. A test should cover a data folder that other users can write to. It should check that the settings are neither loaded nor saved, and that the reported text names the folder and gives the reason.